Whenever the NF-e engine's settings are applied, the certificate that is already loaded gets dropped. A send applies the settings several times, and opening a PFX again is slow. The loaded certificate should survive these reapplications as long as the same file and password are in use, and the SSL libraries should still end up set to the chosen type.

Right now ConfigurarBibliotecaSSL first sets all four SSL settings on the engine's general config to "none" (libNone, cryNone, httpNone, xsNone). Only then does it loop over GBibliotecas and set the entry whose Tipo matches. Passing through "none" is what unloads the certificate, so every call throws away the certificate even when the libraries end up exactly as they were. The settings object probably discards the certificate whenever the library changes. Other code is being changed elsewhere so that SetCertificados keeps the certificate, and that work is pointless while this function still drops it.

My plan is to choose the entry first and apply it once. I start from an all-none default, overwrite it with the matching GBibliotecas entry, then call each setter a single time. An unknown tipo still ends at none, as it does today. If several entries match, the last one still wins. A test should load a certificate, reapply the settings with the same file and password, and check that CertificadoLido stays true. It should also check that a new file or a new password does unload the certificate.